The boot-loader simulator cannot yet produce the timing faults that real modules show. It can send every answer the same fixed time late, but it has no random per-answer delay that repeats from a seed. It cannot model a module that takes a long time to answer enter-programming because it is erasing flash. It cannot put bytes on the line that the updater never asked for. We also need the image check at the end to report every row that differs, and to say which differences come from line damage a frame's checksum could not show. As it stands it stops at the first differing byte, and a failure caused by the line looks the same as a real updater bug.

The command-line front end parses fault options into SimFaults. Right now the only timing fault is --late, which parses its value with a literal upper limit of 600'000. The end-of-run check lives in FlashHolds, and it does everything inline. It reads the HEX image and sorts it by family. It compares data EEPROM, skips the boot jump bytes (8 when rowBytes > 255, otherwise 4) and skips the protected rows. It returns false at the first byte that differs, and the only extra detail it gives is whether that row was ever written by an accepted Block frame.

On the timing side, the simulator core now has StrayBytes and an optional AnswerJitter in SimFaults, plus late204Ms, so this file only needs to expose them. I'll add three options. --jitter takes MIN-MAX[:SEED]. I split at the colon first and then at the dash. Both bounds use the same limit as --late, so I'm naming that limit MaxDelayMs and using it for --late, --late-204 and the delays too. MAX below MIN is refused with a clear message. The seed defaults to 1, which is the struct's default. --late-204 is a plain millisecond value. --stray takes a comma-separated list of FRAME[+MS][=HEX] items. I strip "=HEX" first and then "+MS", and whatever is left is the frame number, from 1 up to MaxFrameNumber. The hex must be non-empty, have an even number of digits, be all hex digits, and be at most MaxStrayBytes (64) bytes. That needs <cctype> for isxdigit. An empty item, for example from a trailing comma, is refused. Repeated --stray options add to the list; they don't replace it.

The help text has to describe what the core does, not guess at it. Answers keep the order of their frames under jitter. --late and --jitter do not add to the 204 delay. Frames that arrive while the device is erasing are muted with "arrived while erasing". A stray goes out whatever happened to its frame, and it crosses the noisy line like any other byte. frames.log shows "after=MSms" and "stray=4B+30ms". I'll also note under --noise that a wake-up or enter-programming byte arriving after damage, before the line has gone quiet for 50 ms, is marked damaged-by-line, because the summary now treats those as fragments of a broken frame.

For the image check, I could keep extending FlashHolds inline. But explaining a difference needs to know which frame last wrote each row and whether that frame was line-damaged in a way its checksum could not show. That logic belongs next to the simulator and should be testable without going through the CLI. So I'm moving it into ImageCheck, with CheckImage producing a result and CheckLines formatting it. FlashHolds becomes: read the HEX file, sort it, check, print each line with the module prefix, and return check.holds(). The family choice stays keyed on addressUnit == 2. The new help text promises one entry per differing flash row or EEPROM byte, each naming the frame that last wrote it. If every difference is explained, the final line starts "check explained" and lists the accepted frames with unseen line damage; otherwise it reads "check FAILED". One thing I need to confirm in ImageCheck is what holds() returns when every difference is explained. The help still says "exit 1 when it does not", so an explained mismatch should probably still count as a failure for the exit code. Every module is still checked.

For tests: the parsing edge cases should be pinned down, including a bare frame number, +MS only, =HEX only, both together, odd or oversized hex, MAX below MIN, and a missing dash. The core tests should cover stray ordering relative to late and lost answers and muted frames, as the table tests in the simulator test file do. The check should report every differing row, blame the last writer, and separate explained differences from unexplained ones.